In the user list, clearing the selection leaves Copy, Change and Delete enabled until the queued refresh runs. For that moment, a user could act on no row. The three actions should turn off as soon as the selection becomes empty.

Right now one handler, SelectionChanged, is bound to both selectionChanged and currentChanged of the tree's selection model. Its only job is to queue UMAfterChangeNode, which calls SetButtons after the selection settles. That deferral is intended, but it means nothing reacts in the meantime. When the selection empties, Copy, Change and Delete stay as they were until the queued call arrives.

I will split the handler by signal. UserTreeChangeNode keeps the queued refresh for a change of the current row. UserTreeSelectedCountChange first checks hasSelection. If it is false, it disables CopyMnu, ChangeMnu and DeleteMnu at once, then queues the same refresh so SetButtons still decides the final state. I don't want to run SetButtons synchronously, because the comment says the selection must settle first. I also only disable eagerly and never enable eagerly, so a half-settled state cannot switch an action on wrongly. The old declaration goes away, and the connects point at member functions instead of lambdas. A test should clear the selection and check that the three actions are disabled before the event loop runs.